The declarations of the four scene-drawing methods in this class header are hard to read. The trailing comments describing each time range force two of the declarations to wrap awkwardly across lines. The four declarations should read uniformly, one per line, with the same per-range descriptions kept in a block comment above them.

Right now DrawOpening, DrawCasino, DrawMachine and DrawFinale each carry a trailing comment that lists their range (0-150, 150-300, 300-520, 520-810) and what they draw. For DrawCasino and DrawFinale the comment is long enough that the formatter has split the parameter list, with float t pushed onto its own line. That makes four near-identical signatures look different. I want to move the range descriptions into the block comment that already sits above the four declarations, one line per range in the same order DrawScenes runs them. Then each declaration fits on a single line with the same shape. I also want to mention there that each method draws into the frame it is handed.

Widening the column limit, or shortening the descriptions until they fit as trailing comments, would lose detail or touch formatting elsewhere. Moving the text keeps every fact and changes only comments and layout. The signatures stay exactly as they are, so no definitions or callers need to change and there is no behaviour to test. A compile check is enough.